The list and picker functions, such as the postal code list, saved settings chooser, price levels, sheets, groups and identifier editor, return a bare int. Callers compare it against kResultOk, kResultCancel or a magic -1 meaning "not shown". Nothing ties those values together. I want a typed result that makes Ok, Cancel and not-shown explicit, so that callers and tests cannot mix them up.

Today these entry points hand back whatever QDialog::exec() returns, or -1 when the window never opens, for example when the user has no rights or the editor is run in ParseOnly mode. ChooseSavedSettings, for one, seeds its result with kResultCancel and then overwrites it with picker.exec(). EditSavedSettingsName starts from 0 and returns the raw exec value. Because everything is an int, a test comparing against -1 and one comparing against kResultCancel both compile, and so would a comparison against any other int. I'll introduce a scoped enum with None, Ok, Cancel and NotShown. A single mapping from the exec code does the conversion, so each function doesn't translate the code its own way.

Inside the dialogs, done(kResultOk) stays as is. Only the public return types change, and every caller comparing against kResultOk has to move, for example TfrmVyberFiltru::EditRecord. In the postal code test, the local that used to start at 0 now starts at None. The tests should pin down that Storno yields Cancel, that OK yields Ok, and that refused rights or ParseOnly yield NotShown rather than -1.